When a page preloads an ES module with `<link rel="modulepreload">`, the saver handles it like any other linked resource. It is fetched in the "others" pass and is never treated as a module. Its imports are not followed, and the saved copy can break when opened. Such preloads should be fetched with the scripts and handled as modules, the same way `<script type="module">` sources are.

Today OtherResource records the href of any non-stylesheet resource `link` in Pass::Others. After that it notes which attributes to drop when the copy is local. Nothing tells a modulepreload apart from a plain preload or an icon. The scripts side is gaining a `module` flag on the recorded site, which ScriptSource sets for `type="module"`. The planner calls MarkModule on each site and reads saved modules for their imports. So a modulepreload link that stays in Others with `module` unset is never marked, and its import graph is lost. The simplest fix stays in this collector. After a successful RecordAttribute, if the `rel` tokens include "modulepreload", I move the last site to Pass::Scripts and set `module`. Reusing the existing link path keeps the attribute drops, so I don't need a separate collector.

I check with HasToken rather than a substring search. That way "modulepreload" has to be a whole rel token. I only touch `sites.back()` when something was actually recorded. Tests should check that a modulepreload href lands in Scripts with `module` set. They should also check that a plain `rel="preload"` link stays in Others, unmarked.